The ledger screen and its helper controllers (paging, edit frame, filter, sort/delete, monthly import) reach message boxes through a dialogs member on the shared application state. So every piece of UI code needs the whole state object just to pop up a message, and tests can't swap in a scripted dialog handler without building a full state. The ledger screen should get its dialog service from the screen host, the same way it gets the state, and pass it to its controllers and helper calls. The messages users see, and when they see them, must not change.

Right now LedgerScreen stores m_host and m_state, with m_state taken from host.state(). Every message box goes through m_state.dialogs. That covers the two explanation popups wired in connectControls, the two calls in explainCalculation, the unknown item number message in jumpToItemNumber, and the CheckStopAll call in clearTransientPanels, which already takes dialogs as its own first argument but is fed m_state.dialogs. The controllers take (LedgerScreen&, AppState&), some with panels after those, and reach the same member themselves. EditFrameController even builds its session from state.dialogs.

The fix is to treat dialogs as their own dependency. The host hands out the state, and it can hand out the dialog service too. So LedgerScreen gets an m_dialogs reference, set from host.dialogs() in the constructor's initializer list. It has to be declared in the header before or next to m_state so the member order matches. Then every inform call and the CheckStopAll call use m_dialogs. The ImportScreen gets the same treatment in parallel, so both screens look alike.

I could have left the controllers pulling dialogs out of the state while only the screen changes. That would leave two paths to the same service and keep AppState as the real source. Passing the reference explicitly to each controller constructor makes the dependency visible. Each controller then takes Dialogs& right after the screen: PagingController, EditFrameController, FilterController, SortDeleteController and MonthlyImportController. Inside them, m_state.dialogs becomes a stored m_dialogs. EditFrameController also passes it on to its session and to ShowItemHistory, ShowStockChart and ShowLabelPanel, so those free functions gain a Dialogs& parameter too. BringItemNumberTableUpToDate, called from open() under a BusyCursor, likewise needs dialogs as its first argument. Every caller of these helpers in the project still needs a look, not just the ones in this screen.

A few edge cases. References are bound once at construction, so host.dialogs() has to return something that outlives the screen. It probably lives on the host just like the state, but I should confirm that before relying on it. The order of the two explanation messages in explainCalculation must stay as it is: calculation first, then colour. The jump-to-item path should still show the unknown-number message only when no record is found, and otherwise open the record.

Whether the dialogs member on AppState can be removed afterwards depends on whether anything else still reads it. I'll grep for the remaining uses. If none are left, removing it finishes the decoupling. If some remain, they can be moved the same way later.

For tests, the point is that a fake Dialogs supplied through the host is what receives the calls. Clicking the explain button on the list should record exactly two inform calls, in order, with the ExplanationTitle title. Jumping to an unknown item number should record one inform with UnknownItemNumberMessage for that number. Clicking the frame's explain button and the backup caption should each record one explanation. A filter opened on a column that can't be filtered should reach the fake as well, which confirms the controllers got the injected reference and aren't falling back to the state.